Path line readers give callers no sign of whether a line was plain (digits and blanks only, at most 64 bytes, no number longer than 8 digits) or needed the slower fallback reading. Callers want that answer back so they can count such lines or act on them while reading paths.

Today readPathLine and notePathLine return nothing. Both go through readLineByMasks, which handles a plain line with byte masks. It hands any other line to readLineByNumbers and returns early in two places: when the line is longer than the window, and when it holds a byte that is neither digit nor space or has a run of more than 8 digits. So the knowledge of which path was taken is already there, but it is thrown away. I want it returned, so readers elsewhere can notice odd lines without running a second check over every line.

The cheapest fix is to make readLineByMasks return bool: false at both fallback points, true after the plain line has been recorded into last. Both wrappers then pass that value on. Checking the line again in the callers would be the other route, but it repeats work on the hot path. The header comment must say what "plain" means.

A test should check that a short line of digits and spaces gives true. It should give false for a line longer than 64 bytes, a line with another character, and a line with a 9-digit number. A 64-byte line sits at the limit, since only more than the window falls back.